The speed of the expression parser's evaluation loop changes with unrelated code. It depends on how much code the linker happens to place before this file: shifting that code by 16 bytes has cost about 2 percent. Benchmarks become noisy and misleading as a result. The hot evaluation paths (Eval, Eval1, EvalMulti) should run at a stable speed whatever is placed around them.

Eval, Eval1 and EvalMulti each wrap the evaluation loop. That loop is force-inlined through SUPPLINK_ALWAYS_INLINE, so its machine code sits inside those entry points. The functions carry no alignment of their own, so where the loop lands relative to cache lines and fetch blocks depends on the size of whatever the linker emits ahead of them. The 2 percent swing from a 16-byte shift fits that pattern. Changing the loop's code cannot fix this, because the next unrelated edit elsewhere moves it again. What I need is to pin the start of each entry point to a fixed boundary.

I'll add a second macro next to SUPPLINK_ALWAYS_INLINE in the same __GNUC__ block: aligned(64) on GCC/Clang and empty elsewhere, so other compilers still build. I'll apply it to the three definitions. A global -falign-functions flag would pad every function and belongs to the build files. Aligning the inner loop alone doesn't work because it no longer exists as a separate function. The extra padding is at most 63 bytes per function. The comment should explain why, so nobody removes it as noise. A unit test can't reliably measure this. At most I'd check the symbol addresses are multiples of 64 and that benchmark timings stay flat when unrelated code grows.